Opening a page that shows a time block, such as an input's masking schedule, quietly rewrites the stored record. The days type is forced to weekdays when masking is off, days and times are normalised, and the document can end up modified even though the user only looked. The page should leave a schedule exactly as it was loaded until the user changes something in it. Switching masking on should still start from a weekday pattern, as the days drop-down would. This matters because browsing a document must not alter its data or mark it as changed.

Today CSchedTimeEditor::Store always builds a copy of m_block with the current types and days type, runs qv::NormalizeTimeBlock over it, and writes the result into the caller's block. So merely validating a page pushes normalised days and times back into the record. On the inputs page, LoadItem also sets MASK.DAYS_TYPE to DT_MONFRI when masking is off and the days type is undefined. That write happens before the user has done anything. The existing test even expects DT_MONFRI right after the fixture loads.

I want Store to be a no-op when nothing has changed. I'll keep a copy of the block as Load received it in m_loaded. I'll add IsChanged, which compares the first and second types and the days type, the DAYS field, and the ON and OFF arrays over kDays entries. Store still has to read both time groups first, because the return value and the error marking depend on whether the times read. Only after that does it bail out with firstOk && secondOk when nothing changed. The alternative is to normalise and then compare against the original, but a normalised but unchanged block would still differ from the original. Comparing against m_loaded is what actually says "the user touched nothing."

The weekday default moves out of LoadItem and into OnMaskingChanged. There it applies only when masking goes from hidden to shown, using qv::MaskingDaysType on the current days type. That needs a SetDaysType that behaves like the drop-down: select the combo entry, mark the owner modified, and rebuild and reapply the day list. Once the days type differs from the loaded one, IsChanged becomes true and Store normalises as before. Tests should pin down several things. An undefined days type stays undefined after loading. Looking at various odd records, such as stray day bits, an OFF of 0, leftovers from another type, or bad masking times, leaves them byte-identical and the document unmodified. Editing still normalises and stores.